A PHP site or phpMyAdmin that connects to the bundled database with the host "localhost" goes looking for PHP's built-in default MySQL socket, not the runtime's own socket, so that connection fails. Only the loopback addresses work today. Both PHP servers should take "localhost" to mean the runtime database's socket, through mysqli and through PDO alike.

At present phpServerIniSettings sets only the phpMyAdmin loopback guard through auto_prepend_file. Nothing sets mysqli.default_socket or pdo_mysql.default_socket, so both drivers fall back to their compiled-in socket path, which is probably not inside the runtime. I'll set both keys for PhpIniScope::Both to the socket that mysqlSocketPathFor gives for runtimeDir + "/mysql". That path should come from the same helper the database service uses, and not be spelled out again in core, so that the two cannot drift apart. To do that, database_files moves from services into core. Its includes elsewhere, including the service tests, have to follow the move.

The ini test in this file already runs the real PHP with -r and echoes extension_loaded and auto_prepend_file. I'll have it also echo both socket settings. It should check that they equal mysqlSocketPathFor for the runtime, and that this path lies below the runtime directory. Both servers must get the socket, whether or not the guard applies. The integration test should then connect as localhost and over IPv4 and IPv6, each with both mysqli and PDO, and sign in to phpMyAdmin with the right password and fail with a wrong one.